The end-to-end suite that runs the plug-in against the simulated camera on COM1 checks nothing when the camera vanishes mid-transfer. We need to know that a pulled cable during a photo read ends the read within about two seconds and is reported once, as a warning. No half-written file may be left under the picture's name. F7, which switches the panel to thumbnails, copies them and switches back, is also untested. The suite's header should say that the Windows run uses the release Pixlor.dll under 32-bit wine.

Today the suite drives the plug-in through the host emulator with a plain host::ScriptedUser. It answers boxes but does not note when each one appeared, and it cannot affect the camera. The helpers only know photos: photoOf always asks sim::pictureData for PictureKind::Photo at the picture's photoSize. So a thumbnail copy has nothing to compare against. The header comment also still says the Windows side is built for wine64, but the script now runs the release archive's Pixlor.dll under 32-bit wine, so I need to correct that text.

For the pulled cable, the test process cannot kill camsim, because the script owns it. I'll have the user request the pull by writing the file named in an environment variable, and the script kills the camera when that file appears. The request has to go out at a precise moment. The copy progress box comes up before the first packet and again after each one, so the second copy box means the first packet is done and the second is about to be on the line. A ScriptedUser subclass fits: it overrides showNotice to fire on a predicate, `pullAt`, and records the pull time. It also stamps every box in both answerMessage and showNotice, so the warning's display time can be found by its index in `boxes`. I should confirm that ScriptedUser records a box in `boxes` on exactly those two paths, or the timestamps will not line up.

At default speed a packet may pass too fast for the pull to land inside it. The test therefore selects the 19.2 kBd radio button, and the long-packets.json scenario's 2 KiB packets then take about a second each. The copy box title comes from the language file via MSG_COPY_TITLE, so I need the message numbers header. I'll keep the pull one-shot: once pulledAt is set, the predicate is never asked again.

The assertions are as follows. The pull must actually happen, or the copy ended too early and the test says nothing. There must be exactly one error box, with FMSG_WARNING set. The delay from the pull to that box should be under 2500 ms. That leaves half a second of slack over the two seconds in the test's name for scheduling and wine overhead, and I'll print the measured delay so it is visible in logs. Finally, no file may exist under the picture's name. If the environment variable is missing, the test should fail with a clear message rather than pass silently.

For F7, I'll generalize photoOf into dataOf(picture, kind), choosing thumbSize for thumbnails. expectPhotoFile takes an optional kind that defaults to Photo, so the existing calls stay unchanged. The test sets the thumbnail folder pattern to "t%2D" through THUMB_FOLDER and presses F7. It expects folders t01, t17 and t18 and the thumbnail file names inside t17. After copying one thumbnail, it checks the bytes and the shooting-time file times, then goes back up, presses F7 again, and expects the date folders 02-05-17, 02-05-18 and 02-06-01. I still need to check that the selected item, the expected target name and the picture index agree with the scenario.

Both runs, native and wine, must behave alike, because the script compares their wire bytes. The cable test's traffic is cut short by the pull, so I should check how the script's comparison treats that suite.